A description read without a byte-order mark but written in UTF-8 is loaded into the form as if it were in the code page. Its non-ASCII text then comes out garbled, and values the press writes back go out in the wrong encoding. The form should take the same encoding that the file's own bytes tell: a mark, plain UTF-8, or the code page.

Right now `loadForm` sets `loaded.encoding` from `file.utf8` alone, so it only ever picks `Utf8Mark` or `CodePage` and never `Utf8`. The `encodingOf` function already knows how to tell all three. It checks the mark, then skims ASCII thirty-two bytes at a time, then runs `isUtf8` from the first high byte. But it lives beside the form and works on raw bytes, which `loadForm` does not have because it only receives a `ReadFile`. The fix is to work the encoding out once, where the bytes are: `readDescription` calls `encodingOf(bytes)` after a successful read and stores the result on `ReadFile`. `loadForm` then copies `file.encoding`.

That means `Encoding` and `encodingOf` move into the reader's header, and the form's header stops declaring them. A refused read needs an explicit `CodePage` in its aggregate initialiser. I keep `utf8` as it is, since other code probably reads it. A test should load an unmarked UTF-8 file and get `Utf8`, a marked file and get `Utf8Mark`, and a file with bytes that are not valid UTF-8 and get `CodePage`.